The out-of-process decoder helper can decode a volume only as a scan or a file only as an image. Label volumes have no path through it, so they cannot be decoded in a separate process, and they cannot be started ahead alongside scans. Label reads should go through the helper and give the same results, output lines and voxels as reading in-process. An out-of-memory failure should report the volume code, and a failed decode should leave nothing behind from the attempt.

ParseRequest now accepts only kScanRequest and kImageRequest. Serve picks between decoders.scan and decoders.image with a plain two-way test on kScanRequest. The out-of-memory fallback and the check in ServeAndExit that the needed decoder exists also ask whether the request is a scan. Every binary choice in this file is keyed on "scan versus everything else", so any third kind would be routed to the image path. The scan decoder also has no way to know whether the voxels are meant as scan data or as labels.

I will accept kLabelsRequest in ParseRequest. I will flip each binary test so it keys on kImageRequest, which makes both volume kinds share the scan branch. The use is derived once as a VoxelUse, Labels for a labels request and Scan otherwise, and passed to decoders.scan. That means the Decoders scan signature gains a VoxelUse parameter. The helper's main and DecodeVolume must follow: the lambda now forwards use. I considered adding a separate labels decoder to Decoders instead, but it would duplicate the shared-memory and data-path handling, which is identical for both uses. A labels request with no scan decoder exits with code 2, the same as a scan request. When a volume runs out of memory it reports kScanNoMemory, and an image still reports -1.

On failure I also clear record.sparse along with sharedBytes, extent and the data path, so a stale sparse flag is not passed back. A test should read each scan file both as scan and as labels through the helper and compare result, output and voxels with in-process reads. It should start several decodes ahead side by side, and confirm that untaken decodes leave no process or scratch folder.